The fourteen profile parameters (size, bitrates, frame and sample rate, channels, interpolation, resize style, zoom, encoders, norm and format) are copied field by field in many places. These include the settings dialog's snapshot, reset and restore, applying a profile to a task, the merge record, and saving a user profile. Each copy lists them again. The parameter panel and the settings dialog also each name their selectors one by one. Adding or renaming a parameter or selector means finding every copy, and missing one silently drops a value. I want each list kept in one place, with behaviour unchanged.

In the settings dialog, the same block of fourteen assignments appears three times. FormActivate copies the task into m_snapshot, bsSkinButton1Click resets the task from its catalogue profile, and restoreSnapshot copies the snapshot back. The identical list also appears in ApplyProfileToTask, in JoinRecord for merged tasks, and twice in the user-profile code. FromTask fills SlotValues from a task, and MakeRecord fills a TFormat from SlotValues. The source and destination types differ from place to place: TTree, TFormat, the dialog's Snapshot and SlotValues. They all carry the same member names, though. Nothing ties these copies together, so a new parameter has to be added to seven blocks by hand.

I plan to put one helper, CopyProfileParameters(from, to), in its own header under profiles. It will assign exactly those fourteen members. Because the types are unrelated structs that share field names, a template over source and destination fits better than a family of overloads. It also fits better than giving each struct a common base, which would mean reshaping TTree and TFormat for a tidy-up. FromTask currently narrows Video_Bitrate, Sample_Rate and Audio_Bitrate to qint32. I still need to look at how the helper's assignments treat those three, so that a conversion warning does not appear and the stored values stay what they were. Fields that are not shared stay at the call sites. In the dialog those are AspectRatio and Volume. In ApplyProfileToTask they are ProfileText, Variant and Extension. JoinRecord keeps its Volume of -1 and its fixed AspectRatio and flags. Its order changes slightly, but it never wrote a parameter twice, so the result should be the same.

The selectors have the same problem. ParameterPanel::FillPanel calls fillSelector eight times, pairing a name string with the matching PanelFill member. refreshSelectors in the dialog repeats five of those pairs and handles the three quality and size ones through copy() into its "…1" boxes. I want PanelFill to expose Selectors(), a list of name and fill-pointer pairs in declaration order, so the name-to-member mapping is written once in panel_rules. The panel then loops over all eight.

The dialog needs care. It only has some of the panel's selectors under the same name. If I loop over all eight there, I have to skip any name for which selector() finds no combo box. The loop checks for a non-null box before calling set. This keeps the five boxes it used to fill and ignores the rest. Those three are still handled by the existing copy calls. PanelFill's header will need QList and QPair.

Alongside this, the update check and update dialog still read and write setup.ini keys through IniFile directly. Preferences should own those keys, so I will add UpdateURL and Problem there and use its existing SetDateCount and SetDate. The file write order and keys should stay as they are.

A test should copy a filled TTree into a TFormat, a Snapshot and SlotValues and back, and check all fourteen fields survive, including the three bitrate and sample-rate values within the qint32 range. It should also check that Selectors() returns eight entries in the declared order, each pointing at its own member. For the dialog, refreshSelectors should leave boxes it lacks untouched and fill the five it has.